Building the text of a record page is slower than it should be on long list files, and the cost grows with every line. Each line of the record grid, and each value cell, makes a run of short-lived strings: copies of parts of keys, padding, a fresh one-character colon, and a new string for every measurement step. The printed output is right and must stay exactly the same, including where keys are cut off, how much padding appears and whether the colon shows. What is wanted is the same text, built with far fewer temporary strings per line.

At present `RecordGrid::line` builds each line from pieces that are all fresh strings. `content->first(shown)` copies the visible part of the key, and `properCase`, which takes a `const QString &`, then builds a second string from that copy. The padding after a key is a temporary `QString` of spaces appended to the line. `room.take(u":")` is called for every column whose key shows in full. Inside `LineRoom::take`, every measuring step turns a slice of a `QStringView` into a new string with `toString()` before passing it to `m_measure`. `takeSpaces` builds a new string of spaces for each step it measures. `valueCell` builds a truncated copy with `leftCharacters` and then a padded copy with `padRight`. None of these strings outlives the line, but together they make many allocations per record.

I will split proper casing into a function that appends to a caller's string and reads from a `QStringView`. `properCase` stays as a thin wrapper, so its other callers are unaffected, and the grid appends the visible part of the key directly into the line. I will reserve room in the line up front, one line of a portrait page, and append the padding by resizing the line with spaces instead of adding a temporary. I will keep the colon in one static string.

For `take`, I will switch the parameter to `const QString &`. Then, when a single step covers the whole text, it can be measured as it is, with no copy. A text has at least as many code units as characters, so if the estimate wants at least as many characters as there are code units left, the rest can be taken whole without walking it with `nextCharacter`. Only a genuinely partial step still needs a slice. Keeping `QStringView` and converting at the measuring call would keep the copy I am trying to remove.

For spaces I do not need the font at all. Every space has the same advance, so the width of a run of spaces is the count times the room's pitch. One estimate of how many fit, with that width taken from the room, replaces building and measuring strings of spaces. I still return 0 when the room is already full or the count is not positive, as the old loop did. The header comment should say that spaces are priced at the advance of the first. Whether one estimate always lands on the same count the old measure-and-repeat loop reached near the end of a line is the part I trust least, so a test should pin it down.

`valueCell` can walk at most `PageLayout::ValueShown` characters to find the code-unit end, then reserve once, append that view, and resize with spaces to the cell width. The width counts characters, so the padding is the cell width minus the characters shown, not minus code units. This matters for values with surrogate pairs, where the end in code units is past the number of characters.

Tests should compare lines and cells with the current output for plain ASCII keys, keys with surrogate pairs and combining marks, keys cut off mid-room, a room that fills exactly on the padding or on the colon, and values shorter than, equal to and longer than the shown width. They should also check that `properCase` still returns the same text for a string argument.